The service program cannot report how each monitored host's probes have gone since the host was placed in its slot. All it keeps is a raw list of samples. A metrics endpoint is planned that will expose per-host probe results alongside notification counts. For that, each host needs a running summary of its results. The summary must follow the host when slots are moved, copied or swapped, and start over when a new host takes a slot.

Today HostTable keeps per-host results only in `samples`, a vector that RecordProbeSample appends to under `sampleLock_`. AddHost clears that vector when a new name takes the slot. CopyHost copies it, and ExchangeHosts swaps it along with the name fields. The relaxed value fields go through ForEachValuePair. A metrics reader would have to walk the whole vector on every scrape, and it may be trimmed or interpreted elsewhere, so I am adding a ProbeTally member to HostEntry. It is updated in RecordProbeSample right next to the push_back, under the same recursive lock. The header comment says it is guarded by SampleLock.

The tally is not a relaxed atomic, so it cannot ride along in ForEachValuePair. It has to be handled beside `samples` in each place. AddHost resets it to a default ProbeTally inside the same branch that clears samples, which is when the name changes. CopyHost assigns it, and ExchangeHosts swaps it with std::swap. Tests should check three things: adding a different host resets the tally, copy and exchange carry tallies with their hosts, and each recorded sample shows up in the tally.